The metamodel script that compiling examples/library produces is copied by hand into several test files as a string literal. The copies have already drifted apart (one ends with a trailing newline, one without), and if the compiler's output changes, nothing catches the stale copies. The tests keep passing against a script the compiler no longer writes. I want the library's expected script kept once, beside the example's other expected outputs, and checked against what the compiler really writes. Every test that needs it should read that single copy, so the tests cannot quietly fall out of sync.

Right now this instances test holds `kLibraryScript`, a raw string literal with the full MMDefStart…MMDefEnd script for the library example. The metamodel tests keep their own `kLibrary`, and the fuzz/instance harness builds a combined script with the same library statements pasted after its `t` package. None of these is compared with what the compiler emits. The comment "the script that compiling examples/library writes" is only a claim, and nothing enforces it.

The fix is to make the expected script a checked-in file in the example directory, next to expected-output.json and expected-debug.txt. The run test already compares generated files against those, so it can also slurp the MMscript.txt the compiler writes under the library's .zeva output and compare it with the new file. After that, each consumer reads the file. Here I turn the constant into a small `libraryScript()` that reads `kExample + "expected-mmscript.txt"` through an ifstream into a stringstream. `metamodel()` then has to take a `const std::string &`, because it is now given a temporary string instead of a `const char *`. `kTreeScript` still converts implicitly. I could have generated the literals at build time, but a plain file matches how the other expected outputs already work and keeps the tests simple.

The awkward consumer is the fuzz harness, which needs its `t` statements and the library statements inside one MMDefStart/MMDefEnd block. I'll keep only the `t` statements as a literal and splice in the library file after its first line, which drops that file's own MMDefStart. Its MMDefEnd then closes the combined script. This relies on the file starting with the MMDefStart line followed by a newline, which the compiler's output probably guarantees. Trailing whitespace at the end of the file should not matter to the reader, though the earlier copies differed there.

This file needs `<fstream>` and `<sstream>`; I should check they are included. If the file is missing, `libraryScript()` silently returns an empty string. The `EXPECT_TRUE(r.mm)` in `metamodel()` would then fail with the parser's first problem, which is acceptable. The run test is what pins everything down: the compiler's MMscript.txt must equal expected-mmscript.txt, so any change to the output forces the shared file to be updated in one place.